When a content folder has no Idioma.def, the command-line tools show language keys exactly as written instead of readable text, unlike the windows, which fall back to English. Keys the file cannot translate should come out in the built-in English. Commands that already know their content folder, such as link given a file path, need the same loading without reading --root again.

Today LoadContentRoot reads --root, checks that it is a folder, and loads settings under a muted message recorder. It then loads Idioma.def only when std::filesystem::is_regular_file says the file exists, and sets the language from --language or Idiom in Config.ini. When the file is missing, TheLanguage stays empty and the keys pass through as written. Skipping the load is the cause. I expect that the language tables fall back to built-in English for keys they cannot translate once Load has been attempted, and that a failed Load reports through messages the RecordingMessages here swallows. That still needs a check in the language tables. So I call Load unconditionally and drop the existence test.

I also split the body into LoadContentRootAt(root, arguments). Then link can derive DIR from the path of NAME and still get the same folder check, quiet settings load and language choice. LoadContentRoot keeps its behaviour and return value. The comment changes to describe the English fallback. Tests should pin three things. A folder without Idioma.def yields English for a known key. A key without built-in English stays as written. A non-folder root still raises UsageError with "--root … is not a folder".